The backup and restore code reports failure in three different ways. Checks return a string that is empty on success. Copies return a struct with an ok flag and a text. Link resolution fills out-parameters. The read lock also opens and closes its SQLite handle by hand with `sqlite3_open_v2` and `sqlite3_close`. This is easy to misuse and does not match how the rest of the core now handles results and database files. I want backup and restore to use the project's common result form and its shared SQLite file handling, with every message text and every behaviour unchanged.

Today `Sicherung::Lesesperre` calls `sqlite3_open_v2` read-write. On failure it closes the handle, nulls it and returns early, so a missing file never counts as locked or busy. Otherwise it sets the busy timeout, opens a read transaction with `begin; select count(*) from sqlite_master;`, and marks itself locked or busy from the return code. The destructor rolls back if the lock is held and always calls `sqlite3_close`. `sichern` and `wiederherstellen` return `Dateikopie::Ergebnis`. `ersetzbar` hands back the resolved target through references. The checker lambdas passed to `ersetze` signal "no objection" with an empty `QString`.

The cause of the friction is that each layer speaks its own dialect. Callers have to know that an empty string means success at one level and `ok == true` at the next. The autosave code and `pruefeLogdatenbank` are moving to `Ergebnis<>`, with `erledigt`, `fehler`, `weiter`, `ok()`, `grund()` and `wert()`, and to `SqliteDatei`, which throws `DatenFehler` with an SQLite code. This file is the seam between them. Leaving it on the old forms would mean converting back and forth at every call.

For the lock, I hold a `std::unique_ptr<SqliteDatei>` opened with `Art::LesenSchreiben`. The handle then closes itself, and the destructor only issues the rollback. I wrap construction and the `begin` in one `try` and take the code from the caught `DatenFehler`, so the busy and locked classification stays in one place. I do not add a separate error path. The edge case I need to keep is a missing or unreadable file. The copy itself should report it, and it must not look like a lock held by another program. An open failure that happens to carry a busy code would now count as busy, so I should confirm which codes `SqliteDatei` raises on open. The destructor touches `m_db` only when `m_gesperrt` is set, and that can only happen after a successful open, so a null pointer is never dereferenced.

`ersetzbar` becomes `Ergebnis<QString>` carrying the resolved path. Its failure goes upward through `Ergebnis<>::weiter` with the same "Verweis, der im Kreis führt" text. Every branch of each checker lambda must return `Ergebnis<>` so the return type deduces cleanly. In `sichern`, a successful check is returned as is. A failed one is wrapped in the Logdatenbank message using `grund()`. Inside `Sicherung`, the name `Ergebnis` probably clashes with the nested `Schreibsperre::Ergebnis` enum, so I qualify the result type as `::Ergebnis`. The journal handling in `ersetze` stays as it is. The journal is set aside, given back if the copy fails, and unlinked once the copy succeeds.

Other pieces follow from this. `Dateikopie::kopiere` and `Dateikopie::Pruefung` must accept a checker returning `Ergebnis<>` and must return one themselves. The header needs the new return types and the `unique_ptr` member, which means including or forward-declaring `SqliteDatei`. Callers of `sichern` and `wiederherstellen`, probably in the UI and the autosave, still need a look for `.ok` versus `ok()` and for where they read the text.

Tests should pin down several things:
- `pruefeLogdatenbank` reports `ok()` for a proper log, and the exact `grund()` texts for an empty file and a non-database.
- A circular link as target yields the circular-link message.
- A writer holding the source makes `sichern` report the "anderen Programm beschrieben" message.
- A missing source still comes back as a copy error, not as busy.
- A rejected restore leaves the old journal in place.